The main window's list interaction finds its talkgroup and radio lists by looking up widget object names as strings. A renamed or mistyped name silently fails: there is no lookup, menu or edit target, and nothing warns. Lists should be addressed by a typed identity that the compiler checks.

Today ListInteraction::View takes a const char* name and calls findChild on the window. TakeEditTargets receives the view's objectName() and then matches it against the TargetCells table with a string comparison in TargetsOf. So the talkgroup, radio and type columns are only reached if the string constants stay in step with the names the widgets were given. Other code, such as ColourRows, the patch lists and EmptyAllLists, is moving away from ui_names strings to ListRole and a MainWindowWidgets holder. I'll follow that here rather than keep a string path on the side.

In this header, TakeEditTargets and View take ListRole. View asks window_.Widgets().List(list) instead of searching by name. TargetCells stores a ListRole. The context-menu lambda captures t.view rather than reading objectName(). kSortable shrinks to plain SortedList values. The local ModelOf helper goes, probably because a shared one now exists. Other callers of TakeEditTargets, such as the click event filter, still need checking. Any such path must map a viewport back to its role. A test should pin that a right-click on each of the five target lists picks up the right talkgroup and radio, and that the excluded call types are still not offered as a talkgroup.